The dialog tests each carry their own small helpers for the same few actions. These are sending a key or a string of characters to the window's focus, clicking OK, Cancel or Help, and counting rows. Some tests define key and type lambdas inline, some call QTest::mouseClick directly, and one fixture has its own cancel. The copies drift apart and clutter the tests. The tests should use one shared vocabulary from the common fixture, so that each test reads as the user actions it checks.

In the MCZ panel test, the global-id case defines two lambdas, key and type. Both send QTest::keyClick to w.windowHandle() so that keys land where a keyboard would send them, at the window's focus. The rename test clicks cmdOK with QTest::mouseClick. The same patterns appear elsewhere. The lifecycle test uses QTest::keyClick on the window handle for Escape, and the clean-open fixture has a protected cancel() wrapping press(window().CmdCancel). I want these actions to come from the shared dialog fixture, so the local lambdas go and the fixture is expected to supply key, type, press, ok and cancel. I need to check the base fixture for exactly those names and signatures. key must take a Qt::Key and optional modifiers and still route through the window handle rather than a widget, or the focus behaviour under test changes. type must accept a const char*.

I'm swapping mouseClick on cmdOK for press(w.cmdOK). That is only equivalent if press really clicks the button; I need to confirm it doesn't just call click() in a way that skips focus or customize-mode handling. The customize test relies on a click on OK selecting OK rather than closing the form. The existing assertions are what pin this down: after press(cmdOK) the message boxes still name the taken name and title, and an empty name gives "R1736|192" with the form still loaded. The rest of the global-id test still has to compile against the fixture's key and type.